When publishing is blocked by secret files that cannot be moved out automatically, the user gets only a list of hits with no readable explanation. They need a clear message naming the first offending file, why it is blocked, and how many others there are, so they know to remove those files before packaging.

Right now StartPublishCommand runs ScanSecrets on the project root. If anything turns up, it returns JSON with "blocked" (from HitsJson) and "movable" (from AllByName). When every hit can be moved by name, the front end can offer to move the files, so that case works. When at least one hit cannot be moved, the user gets nothing they can act on. I want a human-readable "message" in that case only. The movable case already has its own flow, and giving it a stop message would tell the user to delete files that the tool can move for them.

The text belongs in the packaging secret-files module, next to MovedName, so it can be unit-tested without going through the command path. It takes the first hit's rel and reason plus the total hit count. The "（还有 n 个）" suffix appears only when there is more than one hit. The command side just adds the key to the JSON. Tests should pin down the exact string for 3 hits and for 1 hit. Any front end that shows this probably still needs a look, to check it reads "message".